The registration block for the tab icon family no longer matches the layout the project's formatter produces, and several other artwork files have drifted the same way. Running the formatter over the tree therefore churns these files, which adds noise to unrelated changes and makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour: the same family name, the same pieces, the same order, sizes and painters.

Right now the `registered` initialiser in the tab icons file breaks straight after `registerFamily(` and puts the "tab icons" name and the brace list on the continuation line. The current formatter instead breaks after the `=`, keeps `registerFamily("tab icons", {` together, and aligns the brace list under that call. The eleven entries stay exactly as they are: the same 30×30 pieces from tabbar-icon-weather.png to tabbar-icon-console.png, bound to `weather` through `console`. Only indentation and line breaks move. This is a formatter-driven reflow, so I am taking its output as it comes rather than adjusting the layout by hand, even where the result is deeply indented. Overriding it would just produce the same churn again next time.

The same pass touches the favourites and map option icon files. Favourites goes the opposite way, breaking after `registerFamily(` with the lambda for 44_512.png now on one line. Map option icons refills its `icon(...)` calls. Other artwork files probably need a look as well. No test is needed beyond building and confirming that the generated images are unchanged, since the piece lists are untouched. A format check in CI would be the right thing to guard against this drift coming back.